The table-file fuzz harness leaves its scratch folder on disk after each run. Replays in CI should not leave folders behind. The usage comment's trailing backslash also wrongly suggests a multi-line shell command. The comment should make clear that the command is one line.

Engine's constructor builds a TffBufferManager, a TffLockManager and a TffSrTransactionMgr over `dir`. Nothing ever deletes that directory, so every replay leaves one behind, and CI runs pile them up. I'll give Engine a destructor that calls `std::filesystem::remove_all(dir)`. It will use the `std::error_code` overload so that a failed delete is ignored instead of throwing out of a destructor. The managers may still hold files inside the folder, so I reset them explicitly first. I reset `tm` before `lm` and `bm`, because it was built on top of them. Relying on default member destruction order would be less obvious here. This needs the `<filesystem>` header.

The header comment's trailing backslash reads like a shell line continuation. I'll drop it and add a note saying the invocation is one command line.

A check should pin down that after an Engine is destroyed its `dir` no longer exists, including when a fuzz input was rejected with an error.